When the korda tool fails to open a USB address, the error only says "opening usb:N:" with the reason. It does not say which underlying device path it tried. Users who map addresses through variables such as KORDA_COM9 cannot tell what was attempted. Errors should name the resolved device and explain why opening it failed.

Today a failed open of a USB address produces "korda: opening usb:2: " followed by the reason, and the tool exits with code 4. The address is resolved to a real device, for example through a KORDA_COMn environment variable, but that path is dropped from the message. When the mapping is wrong there is nothing to debug from. I want the message to read "opening usb:N (path): reason", and when the path does not exist the reason should be a readable "no such device:" followed by the system detail. I'll put the resolved path at the point where the error is built, because only the resolver knows it. Appending it in the caller would have meant passing it back separately. The exit code stays 4.

The existing usb:2 case in UsbPortsAndTheirSearch checks the old prefix, so it has to change to expect "opening usb:2 (". A new test sets KORDA_COM9 to /nonexistent/tty, runs "usb:9 idn", and checks for exit code 4 and the full prefix including the path and "no such device: ". That pins down both the naming and the classification of the missing-device case.